Typing in the copy-typing test's text area still costs more work per keystroke than it should. Each character is run against the editor's editing shortcuts before it is written. The line being typed is shaped twice per keystroke. The whole visible area is redrawn through the text editor's general machinery, and the caret blinks. On slow machines this can make a pupil's typing lag behind their fingers, which is unacceptable in a timed test. Keystrokes should be cheap and steady no matter how much has been typed. What the pupil sees must stay the same as what a plain text editor would draw.

Today `keyPressEvent` handles a few keys of its own and hands everything else to `QPlainTextEdit::keyPressEvent`, then calls `KeepWrappedLineApart`. That function looks at the current block's layout, returns early when it has fewer than two lines, and otherwise turns the wrap point into a paragraph break. So a typed letter goes through the base class's key handling, which tries it against each editing shortcut before inserting it. The base class also does all the painting.

For keystrokes I take a fast path. If the event text is non-empty and its first character is printable, and the area is not read-only, and the modifiers are only none or Shift (the keypad flag is ignored), I call `insertPlainText` and `ensureCursorVisible` and accept the event myself. Everything else still goes to the base class. `KeepWrappedLineApart` runs after both branches. Control keys, Ctrl and Alt combinations, and dead keys with empty text therefore keep their usual behaviour.

Next I turn on `setCacheEnabled(true)` on the typed block's layout. A layout drops its shaped glyphs after drawing, so the line being typed gets shaped once for the wrap check and again for the paint. With caching on, it is shaped only once. I do this before the line-count check so that single-line blocks benefit as well.

For painting I override `paintEvent`. I walk from `firstVisibleBlock`, adding each block's bounding rect height to `contentOffset`. Every visible block that meets the exposed rect, widened by a small margin, is drawn from a picture kept by a new `LinePictures` member, keyed by block, size, margin, palette and device pixel ratio. The margin is a quarter of the font height plus one, so glyphs that reach outside the line box are not clipped. A plain filled rect at `cursorRect()` serves as the caret when the widget has focus and is writable, so it does not blink. A selection or a pending preedit string does not fit this scheme, so in those cases I fall back to the base paint. The pictures hold the font and colours, so `changeEvent` clears them on font or palette changes. I still need to check how `LinePictures` notices that a block's text has changed. The header comment needs updating too. Separately, the window's countdown label gets a fixed size so that the per-second time update does not cause a relayout.

The test must show that the result looks right, not just that it is fast. I type a long accented Czech sentence, use Backspace inside the last line, and check that typing two letters and deleting them leaves exactly the same image. I then use Backspace across a wrapped break, put the same lines into a plain `QPlainTextEdit` with the same font and size, and compare scroll positions and viewport grabs. Focus is turned off in both so no caret shows. The typing helpers also process events after each key, so painting happens between keystrokes the way it does for a real pupil.